Pressing "record" while the live view is still waiting on a slow or hung network camera freezes the window until the camera answers, which may take many seconds. The keypad should open at once. The old live view should carry on as the live view once the camera responds, and a second live view must never run beside it.

Today StartSequence, when m_liveRunning is false, calls m_liveThread.Join() before starting the sensor reader and a new live view. The join is there so that a live view told to stop, but still opening its camera, is gone before the flag is set again. With a network camera that join blocks the UI thread for as long as the camera takes to answer. That holds up the keypad and the whole window. Keeping the join guarantees one live view but costs responsiveness. Dropping it naively risks two live views.

Instead I set m_liveRunning to true and start a new live view only if the thread is not Running (joining a finished thread there is instant). If it is still running, it sees the flag and simply continues. There is a race: it may already be past its loop. So in LiveViewThread, after MarkEnded, it reads m_liveRunning. If it was wanted again, the UI-thread callback restarts the live view, provided the flag is still set, the thread is no longer Running and the dialog is not destroyed. The test holds the camera's answers and checks that the keypad opens while the live view waits. It also checks there is only one camera connection, and that stop returns while the recording still waits.